Build cards scrolled out of view are not drawn, so their buttons do not exist for the keyboard. Tab skips them and Enter cannot press them. Keyboard users should reach and press every card's buttons as if the whole list were drawn, without painting cards nobody can see.

Today `filledButton` and `outlinedButton` do two things at once. They register the button with ImGui under their `IdScope(id)`, through `buttonFrame`, and they paint it. A card that is skipped because it is off screen registers nothing, so the nav system never sees its buttons. I want a third entry point beside them in this header that does only the registering. It takes the same `WidgetId` and label and calls `buttonFrame` with the same short label and size, discarding hover and drawing nothing. That way the ImGui id is the one the drawn button will get, and focus carries over unchanged when the card scrolls in. Drawing the whole card invisibly would also work, but it wastes the skipping.

The card side must put these places exactly where the drawn buttons sit, so the row arithmetic in `drawBuildCard` moves into a shared helper that both paths read. Tests should pin three things. Tab moves from a visible card's button onto the next card's off-screen button. Enter on it returns that button's action. The nav id matches the id of the drawn button after scrolling.